When a file is held by another workstation's commit, a walk through records can mistake that hold for the end of the records. Lists and searches then stop early or miss rows. A held step should be reported as held, never as the end, so that callers can wait and then read on from where the walk stood.

Right now TableAccess::walk calls the step member of rt::Table, which returns an int. It compares that int with rt::error::NoError, RecordNotAvailable and FileLocked. Because every caller has to decode the raw codes itself, it is easy for one caller somewhere to treat any nonzero code as the end. That is the bug I want to close off. The table and view steps will now return an rt::Step value: Record, End, Held, Failed or StillLooking. The enum is nodiscard, and rt::stepOf maps runtime codes onto it. So walk has to take a pointer to a member returning rt::Step. It keeps the same mapping as before: Record gives Benign, End gives Notify, anything other than Held gives Fatal, and Held keeps waiting on LockWait until again() says to stop.

I'm choosing a typed result over adding one more code check at each call site, because then the compiler flags every caller that still compares against 0. The list browser, the list search and the cursor tests all have to move to the new type. In the list search, Held and Failed should count as unread rather than as no more. A test should hold the file with an exclusive transaction in the middle of a walk. It should check that the step answers Held and not End, that the thread's error is FileLocked, and that after the commit the walk reads each remaining record exactly once. It should cover both directions, through a table and through a view.